When the program runs as the superuser, saving over a picture whose file has no write bits at all still replaces it. The host allows root to write anything, so DOS treats the file as writable. A file nobody may write should be read-only to DOS whoever runs the program. Saving over it should show the save-error box and ring the bell once. The file should keep its old bytes and its mode.

Today Dos::Delete decides read-only-ness with faccessat(W_OK) only. It refuses when that call fails with EACCES, EPERM or EROFS. For root, faccessat succeeds on a file whose mode is 0444, so Delete goes ahead. Probably the create and open-for-write paths check the same way, so a save replaces the picture. I also have to make the permission bits count on their own: a regular file with no write bit for anyone is read-only to DOS. In Delete that means an fstatat followed by a hostfs::NoWriteBits test after the faccessat check. Create, open for writing or both, and the read-only attribute that FindFirst reports probably need the same rule, and I still need to look at each of them. I keep the faccessat check so that a file the current user merely cannot write stays refused as before. I limit the new test to S_ISREG so directories keep their own handling.

The DOS-level test goes in the DosFiles tests. This save-level test pins down what the user sees. I write 500 bytes to PIC.LBM and make it readable by owner, group and others only. Then I try to save under that name and expect the Dutch save-error text, one bell, the folder listing still only PIC.LBM, the bytes unchanged, and the permissions still exactly read-only. That last check guards against a fix that quietly chmods the file.